The racing screen works out how it was entered by looking at which screen came just before it. Any new way into racing, or a change to the screens around it, can make it pick the wrong behaviour. The affected choices are placing the rider at the course start, starting the recording and countdown sound, or resuming after a pause or reset. The screen should instead be told directly why it is being entered, and behave the same as today for the intro, pause and reset paths.

Today CRacing::OnEnter reads g_stateManager.previous. If it is g_intro, input is cleared, the rider is placed at the course start, the recording begins and "countdown_go" plays. If it is anything other than g_paused and we are not replaying, it is treated as a reset: PlaceAtStart and RecordRaceResume. Otherwise the race just continues. That last rule is fragile, because any unexpected predecessor counts as a reset. I'll have callers state the reason instead. They call Enter with Start, Resume or AfterReset. That stores entry_ and requests the state, and OnEnter takes the value with std::exchange, falling back to Resume.

Using Resume as the default means an entry that nobody declared continues the race rather than repositioning the rider, which is the harmless choice. Comparing against more predecessors in the old style would keep the coupling. The intro, pause and reset callers must switch to Enter, and the cup, config and replays screens get the same treatment. Tests should pin three things: Start clears input even while replaying, AfterReset repositions only when not replaying, and a second plain entry reverts to Resume.